Reading a model or data file has three problems today. First, files under /proc or /sys, even when reached through a symlink, are read like ordinary files. Their contents, such as a process environment, can end up quoted in messages. Second, a malformed OSTREL_MAX_FILE_SIZE (" -5", "12k", "0") is quietly replaced by the default, or taken as a huge number, so the user never learns the setting was ignored. Third, UTF-16/UTF-32 files go on to confusing parse errors. Each of these should be refused with a clear error naming the file. Running out of memory should also name the file.

Right now `read_file_bytes` stats the path and rejects folders, devices, FIFOs and sockets through `check_entry`. It then opens the file, re-checks with `fstat`, and reads in 64 KiB chunks against `max_file_size()`. That function parses the environment variable with `strtoull` and falls back to 256 MiB when the value is empty, has trailing junk, is zero, or starts with '-'. The leading-minus test misses " -5": `strtoull` skips the blank and wraps the negative value into a huge limit. Values like "12k" silently become the default. In both cases the user's setting is ignored without a word. I want to parse digits only, by hand, with an overflow guard (v must stay at most (UINT64_MAX - digit)/10 before each step), and throw a `ValueError` naming the setting and its value. `read_file_bytes` asks for the limit first and turns that error into an `OsError(EINVAL)` on the path. A bad setting then refuses every read instead of being papered over. UINT64_MAX itself must still be accepted.

The loop comment admits /proc files lie about their size. The read-time limit catches that, but it does not stop the contents being read. A prefix test on the path string is the obvious fix, but a symlink or a bind mount walks straight past it. So I check the file system type with `statfs` before opening and `fstatfs` after, the same way `stat`/`fstat` already bracket the open. I compare against a table of kernel pseudo-fs magics: proc, sysfs, debugfs, cgroup, and the rest. `f_type` is signed on some platforms, so a magic like 0xcafe4a11 could sign-extend. I cast through `uint32_t` before comparing.

For encodings: ASCII written as UTF-16 is still valid UTF-8, just full of NULs. `decode_text` would accept it and the parser would fail somewhere odd. I look for byte-order marks, testing the UTF-32 marks before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. Without a mark, I count NULs in the first 4096 bytes. If at least a quarter are NUL, and the head is at least 4 bytes long, I call it UTF-16 or UTF-32. A single stray NUL stays for the parser to report with its position. A UTF-8 BOM must still pass through untouched. The refusal is `OsError(EILSEQ)` telling the user to save the file as UTF-8. It belongs in `read_text_file`, not `read_file_bytes`, which stays encoding-agnostic.

Memory: `reserve` and `append` can throw `bad_alloc`, and today nothing says which file was being read. I wrap the read loop and `decode_text` so they throw `OutOfMemory` with the quoted path and byte count. That class currently sits in an anonymous namespace in the model-reading code, so it has to move somewhere shared. Because it derives from `std::bad_alloc`, every handler that rewraps `bad_alloc` must rethrow `OutOfMemory` first, or it will overwrite the more precise message. `read_inputs` needs that. The parse calls there should also name the model or data file on exhaustion.

The header comments for `max_file_size`, `read_file_bytes` and `read_text_file` need rewriting to match the new behaviour. The existing test that reads /proc/self/environ under a limit of 10 expecting EFBIG no longer holds, because that file is now refused by file-system type.

Tests should cover the following. Empty still means the default. Each bad form (" -5", "-5", "+5", " 5", "5 ", "0", "00", "12k", "1e3", "0x10", and 2^64) throws `ValueError`, and also makes reading an ordinary file fail with EINVAL and the exact message. The maximum 64-bit value is accepted. /proc/self/environ, /proc/self/status, a symlink into /proc, and a sysfs file (skipped when /sys is absent) are refused, naming the file system. Each BOM variant and BOM-less UTF-16 is refused with EILSEQ, while text with a stray NUL and text with a UTF-8 BOM are both returned unchanged.